The main window tests are flaky on slow or heavily loaded machines. Where a test waits for the indicator viewer after the window first shows, the default wait can run out first. The password-change test drives its modal dialog from a timer fixed at 50 ms. If the dialog is not up yet, the timer does nothing and the test hangs or fails. These tests should pass reliably no matter how long the machine takes.

Right now the indicator panel test uses QTRY_VERIFY on window->IndicatorViewer(), which only polls for the default timeout. That is short for a viewer that may need a browser to start up. AChangedPasswordIsConfirmed schedules QTimer::singleShot(50, …) and looks for a TfrmChangePassword through QApplication::activeModalWidget(). If the dialog has not opened yet, the lambda returns quietly and never fills in the fields, so the dialog stays modal. The test is timing the dialog's arrival when it should react to it. For the viewer I raise the wait to 30000 ms with QTRY_VERIFY_WITH_TIMEOUT. That limit only costs time on a real failure.

For the dialog I use whenDialogShows from DialogTestSupport.h, keyed on the class name "kv::launcher::TfrmChangePassword", so the callback runs once the dialog actually shows. Because the helper matches on the class name, a static_cast on the shown widget is fine and the null check can go. I'm not guessing at a longer delay: any fixed delay is still a race. The company-list test in a sibling file needs the same switch and a qWaitFor on its final state. The other flaky waits there (bus listening, favourites, focus, the InfoSistema folders) also get 30-second limits, while the keyboard's status question gets 20 seconds. The tests should still assert the same outcomes, just without depending on scheduling.